If a FIFO (named pipe) sits where the settings data file is expected, loading settings opens it and hangs forever waiting for a writer. Loading should refuse such a non-regular file, report failure, and leave the default settings in memory, so the application never freezes at startup.

LoadSettings probably opens the settings .dat path in the folder and reads it straight away, with no check on what kind of file it is. Opening a FIFO for reading blocks until some writer shows up, so a pipe with that name hangs the caller. That is worse than a missing or unreadable file, which already just yields false while the in-memory defaults (wThreads of 5 and the FixOrder naming flag for SITE_JD) stay in place. I want the pipe case to take the same fallback. The way to get there is to check the path before opening it, or to open without blocking and then confirm it is a regular file. Retrying or adding a timeout would be the wrong fix, because a pipe is never valid settings. The loader code itself is outside this test file and still needs that change.

The new test makes a FIFO with mkfifo at DatPath(), mode 0600, so the test needs sys/stat.h. It then checks three things: LoadSettings returns false, wThreads is still 5, and FixOrder is still set. If the loader reads the pipe, the test hangs, and that hang is itself the regression signal. The unwritable-folder test already checks FixOrder, so both fallback paths assert the same defaults.